Frequency fields take text through the plain number reader, which keeps only the leading number and ignores whatever follows. A user who types "30kHz" into a field kept in MHz gets 30 MHz, not 0.03, and the caller cannot tell whether the text was a clean number, a number with a unit, or a number followed by junk. We want numbers to accept an optional Hz, kHz, MHz or GHz suffix in any case, with or without a space, and scaled to whichever base the caller keeps (MHz or Hz). We also want the caller to be told whether the whole entry made sense, so bad input can be refused rather than silently misread.

NumTextToDouble skips leading C white space, reads a sign and a decimal number the way atof would, and maps an overflowing span to HUGE_VAL. It returns only the value. It does not report where the number ended or whether there was a number at all. Any unit or trailing text is lost, and so is any hint that the input was malformed. That is the whole cause of "30kHz" coming out as 30.

I will not write a second number parser, or reach for strtod, for the unit reader. Instead I will turn the existing body into an internal LeadingNumber that can also hand back the index just past the number and a flag saying one was found. Both outputs are optional. NumTextToDouble then becomes a thin wrapper that passes null for both, so its results stay identical. The unit reader reuses the same scanning and the same overflow handling. This means "12.5" and "12.5MHz" cannot disagree about the number.

NumTextWithUnit trims white space on both sides of what follows the number. An empty remainder counts as exact, with no unit. Otherwise the whole remainder is compared, ignoring ASCII case, against each unit name in the caller's table. A match multiplies by that unit's factor and sets both unit and exact.

Comparing the whole remainder rather than a prefix avoids "Hz" matching inside "kHz". It also means "12x" keeps 12 with exact false, as the header promises. One edge case follows from ignoring case: "mHz" reads as MHz. For these frequency fields that seems the friendlier choice, but a test should record it. Other edges: a null units pointer is tolerated, and text with no number returns number false, value 0 and exact false. The tables NUM_UNITS_FREQ_MHZ and NUM_UNITS_FREQ_HZ carry the factors for the two bases.

Tests should pin "12.5MHz" → 12.5, "30kHz" and "30 khz" → 0.03 in the MHz base, "1GHz" → 1e9 in the Hz base, "  7  " exact, "12x" not exact, "abc" with number false, and NumTextToDouble unchanged. The frequency input callers still need to be moved onto the new reader, probably wherever they call NumTextToDouble today.